The PDFlib wrapper keeps its pCOS result memoization as two separate per-document maps, one for strings and one for numbers. The bookkeeping is spread over the two getters, document close and handle deletion, so every change has to touch each spot in step. Its error check is also written out inline. I want this tidied without any change in behaviour. pCOS values stay cached per document and path and are dropped when a document closes or the handle is deleted. Failures still raise PdflibException with the error number, message and API name.

Today pcos_get_string and pcos_get_number each look up `_pcosStringCache[doc]` or `_pcosNumberCache[doc]`, search for the path, and on a miss call the native function and emplace the result. close_pdi_document erases the document from both maps before closing it natively, and delete_ clears both after PDF_delete. The two getters are the same except for the value type, so the lifecycle code has to name both maps every time. If a third kind of cached lookup were added, someone would have to remember to update close and delete as well. That coupling is what I want to remove.

I plan to move the cache into a small PcosCache member declared in the header, in place of the two maps. It has `string(doc, path, fetch)` and `number(doc, path, fetch)`, which take a callable that runs only on a miss, plus `forget(doc)` and `clear()`. I pass the fetch as a lambda around `_native<...>` because the cache then knows nothing about bindings, handles or error checking. The native call still goes through `_native`, so its error path does not change. I could template a single getter on the value type inside the wrapper, but that still leaves the two maps and the two erase calls in the wrapper. A separate type gives the cache one owner and one place to test.

The edge cases need care. A native call that throws must not leave an entry behind. In the old code the emplace only happened after the call returned, and the new cache has to keep that ordering. The PLOP branch returns early in both getters before the cache is touched, and I keep that. forget has to run before the native close, as erase did. That way nothing cached can outlive a document whose number PDFlib may hand out again. clear still happens in delete_ after PDF_delete.

For _checkError, I want the read-errnum, return-if-zero, build-and-throw sequence behind `detail::throwPendingError`. It is templated on the three PdfFunction ids and takes the bindings and handle. That is why the include moves from checked_call.hpp to native_call.hpp, which probably holds the helper. The helper must keep the early return when errnum is 0. It must also throw PdflibException with errnum, the errmsg text and the apiname, converted through toStr as now. I still need to check whether anything else includes checked_call.hpp.

For tests, the cache deserves direct cases. A second lookup of the same doc and path must not call fetch again. forget must drop only that document, clear must drop everything, and a throwing fetch must cache nothing. The wrapper test that traces operations also sets the log level and pushes a sink by hand, and both are undone only if nothing in between throws. Moving it onto a captured-log helper and a scoped log level means a failure can no longer leave FINEST enabled for later tests. The expected log lines stay the same.